When the daemon is run by hand and its terminal closes, it is killed by SIGHUP and leaves charging paused. If its standard error is a pipe whose reader has gone, SIGPIPE kills it the same way. Both cases should end cleanly, with charging switched back on, or not end it at all.

Today run_daemon only routes SIGTERM and SIGINT to stop_cb, which calls set_charging_inhibited(false) and exits 0. SIGHUP still has its default action, so a hand-run daemon dies when its terminal goes, and charging stays however the last pass left it. Likewise a log write to a pipe with no reader raises SIGPIPE, which kills the process. I'll add SIGHUP to the signals handed to watch_signal, failing with the same "cannot watch stop signals" message. For SIGPIPE, a clean stop is the wrong answer: losing a log reader is no reason to stop regulating. So I'll ignore it with signal(SIGPIPE, SIG_IGN), after which the write just fails and the daemon runs on.

The header comment should list SIGHUP and say that SIGPIPE is ignored from this point on. Tests should pin down three things. A real SIGHUP after the first pause switches charging on with exit 0. The signal-before-sources test should also loop over SIGHUP. And a daemon whose stderr reader has gone still pauses charging and later stops cleanly on SIGTERM.